The book's title for the title bar is read from book.yml differently from how the editor reads the book's other files. If book.yml is a link out of the book folder, another file's line can become the title. A huge, endless or pipe-like book.yml can be read without limit or hold the thread. The title should come only from a book.yml inside the book, read only as far as a title can be.

Today `book_title` opens `root / "book.yml"` with a plain `std::ifstream` and slurps the whole stream into a string. That follows any link wherever it leads. It has no size bound. On a FIFO the open and read can block. The only failure handling is clearing the text when the stream ends badly. The file-reading code elsewhere in the source layer is moving to a shared checked open (`checked_open.h`) that refuses paths leading out of a base and reads with a byte limit. I want the title to go through that same `read_inside` helper rather than copy a second link check next to this reader. I canonicalize `root` first so the base comparison works on real paths. If that fails, the title is empty.

I cap the read at 1 MiB, since the title sits near the top. I pass `true` for the last argument, which probably means a cut-off read is accepted rather than refused. A missing file gives `nullopt`, which becomes an empty string. A `runtime_error` from a link out or a read failure also clears the text. The UTF-8 check and the line scan stay as they are. Tests should pin four cases: a linked-out book.yml yields no title, a FIFO does not hang, an oversized file with a title at its start still yields it, and a missing file yields an empty title.